The shop records every audited action in the audit log, but there is no window where someone can read it. An operator with permission to manage operators has to be able to browse the log inside the application. They should be able to see each entry's number, action and object, narrow the list by action text, by object text and by a date range, and open the captured data images for an entry. Characters typed into the filters must match literally, so a stray "%" finds nothing rather than everything. A range that ends before today's entries should come back empty.

Today the audit log is written and can be verified from the command line. The existing tests check that entries carry images, that the server log only grows, and that the verify command catches an edited row. Nothing lets a person look at the log from within the program. The operator commands already gate the operator window behind Permission::Operators. A log window belongs under the same gate, so I add ShowAuditLogWindow beside ShowOperatorWindow and give it a matching declaration and comment. It builds the new dialog the same way and calls exec.

For the dialog, I want the test to drive it like a user would. It needs accessors for the query button, the result grid, the action and object line edits, the to-date editor, and the images text box. It also needs a way to show images for a given entry. The test clicks the button and reads grid rows from row 1 on, so row 0 is probably a header. It joins columns 0, 5 and 6, which should be sequence, action and object. Using a CGridCtrl keeps the dialog consistent with the rest of the program and avoids a separate table model.

The filters are the edge cases. Action and object match on substrings: "保存" with "张" must keep entries 2 and 1 and drop entry 3, whose object is a product code. User text probably goes through a LIKE. If so, "%" and "_" have to be escaped, or a lone "%" would match every row. The test pins that down by expecting an empty list. A to-date of yesterday must exclude everything created today, which checks that the upper bound is applied. The list comes out newest first. The images check for entry 1 looks for "456" in the plain text. In the same area, database backup and restore events now get logged through LogDatabaseEvent, so they will show up in this window too.